At the end of a run the wizard keeps almost nothing. The failure cause only goes to the debug channel and is lost. Whether the card was verified is buried in installation state. The finish and error pages should be able to show how the run ended: success with verification, or the reason for failure and the run's debug lines. Tests need to stage either ending.

Today FakeInstallation::run returns nothing. It bumps runs, records driveNumber, formats drivePath and reports progress through the StageReport. Its only way to signal failure is that report. The real Installation interface is moving to return a RunOutcome, carrying the cause, the debug lines, verifiedFromCard and notAsWritten. The install page keeps that outcome and the finish and error pages read it. So the fake has to match the new virtual signature and return something a test can choose.

I'll give the fake a public RunOutcome outcome member, return it at the end of run, and clear it to a default RunOutcome in resetFakeInstallation. That way each test starts from an empty cause, no debug lines, and verifiedFromCard false. Generating the outcome inside the fake from the report's failure would tie tests to fake logic. A plain preset value lets a test set verifiedFromCard or a cause directly.

Tests should pin down two things. When the preset outcome has verifiedFromCard, the finish page shows the verified label. The fake's report path stays as it was.